The C++ sources do not follow one layout. Some test assertions carry continuation lines aligned under the opening parenthesis, while others keep them on one line. Several lambdas and range-for headers run far past any sensible line width, and other files use different brace and initializer styles. Reviewing and diffing are harder than they need to be, and every contributor ends up hand-formatting code in whatever way they prefer. I want the whole tree, tests included, to follow one consistent, automatically enforceable style with a fixed column limit. Behaviour must not change.

This test file mixes layouts. The two `EXPECT_EQ` calls that check `Voicing` put their expected vector on a continuation line padded to sit under the macro's opening parenthesis. The `cell` lambda in the SongBuilder test fits its whole body on one very long line. Both loops in the Instruments tests put every instrument or drum constructor on the `for` line itself, and the drum loop in particular runs well past a reasonable width. Nothing about the behaviour is wrong. The problem is that formatting was done by hand, so it drifted.

The cause is that the project has no shared formatter settings applied across the tree. I plan to adopt a single configuration, probably a clang-format file with roughly a 120-column limit, and run it over every source, not only this test. Judging by how long the rewrapped lines come out, 120 is about right. A checked-in tool configuration is better than asking people to follow a written style guide, because it can be rerun and checked in CI. Reformatting the whole tree at once also avoids the churn of mixed styles turning up in later unrelated changes.

Under that style, continuation lines get a fixed indent instead of being aligned to the open parenthesis. A lambda whose body would go over the limit breaks into a braced block. A range-for whose initializer list is too long breaks before the list, or inside it. For the drum loop, the tool wraps inside the braced list and indents the second line by a fixed amount rather than lining it up under the list. Nothing changes in the tokens, only in whitespace and line breaks, so the assertions, the `* 3 + channel` indexing, and the two loops' instrument sets stay exactly as they are.

Other files need the same pass. Anonymous enums get one enumerator per line. Constructor initializer lists get packed onto one line where they fit, or wrapped with a continuation indent. Short one-line functions get expanded into full braced bodies. Brace-init padding like `{ end_, order }` gets tightened to `{end_, order}`. Some trailing comments lose the column alignment they had. I should look over the enum output, since some people may find one-per-line enumerators odd, but I will accept what the tool produces rather than hand-tune it.

No new test is needed, because behaviour is identical. What proves the change is that the existing suite still builds and passes unchanged: Voicing, PatternBuilder, SongBuilder, and the instrument loop and drum silence checks. I also want to confirm that a second formatting run over the tree produces no further edits, so the style stays stable.